Discovery progress can't show what each adapter found. Today the caller hears only about devices that are new overall, so a device that answers on a second adapter, after an earlier round already listed it, never shows up for that adapter. A progress display also can't tell when one adapter's round ends and the next begins. Callers need per-adapter counts of the devices each round heard, with the merged final list unchanged.

Right now findDevices takes a single onFound callback. It calls it only when a MAC is not yet in `listed`, just before the device is pushed onto `found`. A reply for a MAC that an earlier adapter's round already listed goes to addClaim and stays silent. A caller therefore sees one event per distinct device across all rounds. It cannot say "adapter B heard 5 devices" when 3 of those were first found through A, and it has no signal for where a round begins. I'll replace the callback with a small struct carrying two optional callbacks: one fired before each adapter's round, and one fired the first time a round hears a given MAC. I'll thread that struct through DeviceFinder::discover and the header default. I'm not adding a second flag to the existing callback, because "new overall" and "new this round" are different questions, and a progress display wants the second one plus the round boundary.

Per round I'll keep an unordered_set of MACs and report a device when its insert succeeds, before the listed/addClaim split. That way both merged claims and new devices count. Retries within one round must not report the same MAC twice. Both callbacks are optional, so each one gets a check before it is called. A test should pin down a few things: a device heard on two adapters is reported once per round; repeated sends within a round give one report; roundStarts comes before that round's reports; and the merged result is unchanged. Callers of the old onFound probably need updating too.